When a settings file starts with a UTF-8 byte order mark, writing any value rewrites the file without that mark. Whatever followed the mark then reads differently than it did before the write. A write should keep the mark, so that everything already in the file reads exactly as it did.

ReadLines strips a leading EF BB BF before it splits the text into lines, and it does not report that it did so. TIniFile::Modify reads the lines and applies the change. It then builds the new text from the lines alone, joined with "\r\n", so the mark is lost. In a file that begins with two marks, only the first one is stripped. The second mark stays at the start of the first line, so "[Zorvane]" is not seen as a section header. Once the write drops the first mark, the second mark becomes the leading one, the next read strips it, and the hidden section suddenly appears. I will give ReadLines an optional out-parameter that says a mark was stripped. Modify will put the mark back in front of the text when that flag is set. Other callers of ReadLines keep working because the new parameter defaults to nullptr.

The test writes a file that begins with two marks, followed by a Zorvane section with a UserName entry. It checks that UserName reads as the default beforehand. It then writes an entry into a different section, AddressBook. After the write, it checks that UserName still reads as the default. It also checks that the file is the same double mark and original lines, followed by a blank line and the new section.